The number of amplifier models is currently a class constant on ModelStage. The effect parameter code and the tests reach into that class for it. The count should be defined once, next to the parameter definitions, so that the parameter range, the voicing table and the tests all read the same value and cannot drift apart.

Today ModelStage declares kModels = 5. setModel clamps against it, kVoicings is sized by it, CDriveEffect::setEffectParameter uses ModelStage::kModels to truncate the stored model value, and the model-stage tests loop from 1 to ModelStage::kModels. The parameter layout is therefore tied to a DSP class. I am moving the count into ParameterMap.h as drive::kModels, and ModelStage.h will include that header. CDriveEffect probably resolves the bare kModels through the drive namespace, but that still needs checking. I prefer this to keeping the constant on ModelStage with the parameter map referring to it, because the model count belongs to the parameter definition.

Once the class constant is gone, every ModelStage::kModels reference has to change. In this test file those are the two loops: the one that checks every model colours the sound, and the one that keeps the stage bounded at low rates. The ModelStagePair test also needs updating. The header comment becomes "1..drive::kModels". The tests stay as they are in substance: they must still cover each model from 1 to the count inclusive. The kVoicings array size must equal the same count, so an out-of-range m - 1 stays impossible after the clamp.